When a sprite is drawn scaled or zoomed by a non-whole factor, the picture pixel the screen shows at a spot is not always the one the pointer reports for that spot. The renderer's stretch rounds pixel edges its own way, and that can differ between backends. In a pixel editor this means hovering or clicking one pixel selects its neighbour near the boundaries. I want a sprite to be able to opt into drawing where each screen pixel shows exactly the picture pixel a pointer on that screen pixel would read, including under camera zoom, scroll and scroll factor.

Today `Sprite::draw` uploads the picture with `make_texture` and lets the renderer stretch it. When only part of it is visible, it goes through `scaled_texture` and the `ScaledCopy` built by `scale_nearest`. Both end with the GPU or software rasteriser choosing which source texel lands on each destination pixel. The pointer side works differently. It takes the world point from the camera's `position_in_view` plus scroll times `scroll_factor`, then floors the offset from `frame_left()`/`frame_top()` divided by the scale. These two roundings agree most of the time but not at every edge. I can't fix that by nudging destination rectangles, because the rasteriser's rules are outside my control and probably differ between the OpenGL and software paths.

So I add an opt-in flag, `samples_like_pointer`, that draws through a sampler of the sprite's own. Every screen pixel gets its source index from the same floor formula the pointer uses. I put that formula in virtual `picture_column` and `picture_row`, built on a helper `index_under` that returns -1 outside `[0, count)`. A subclass that maps pointer positions differently can override them, and drawing will follow. The mapping separates by axis, so I don't need a per-pixel table. One column table over the camera's width, read along row `cam.y`, and one row table over its height, read along column `cam.x`, are enough. This assumes the view is axis-aligned, which the camera's `position_in_view` usage here implies. It is worth checking if rotation ever appears.

`sample_table` fills the indices and trims the -1 entries from both ends. It reports where the first remaining one starts, so a sprite that is partly off-screen gives short tables. A sprite that is wholly off-screen gives empty ones. Entries that are -1 can only remain in the middle if an override makes gaps. I also turn each result outside the frame size into -1, in case an override returns something out of range. A non-positive scale yields -1 for every entry.

Rebuilding the tables each frame would be wasteful. I pass `SampledCopy::draw` a `SamplingKey` holding every number the tables come from: the camera rectangle, zoom, initial zoom and scroll, plus the sprite's place, size, scale, offset, origin, scroll factor and frame size. Because overrides may read other state, a virtual `sampling_detail` lets a subclass add two more numbers to the key. The tables are built lazily through a callback only when the key changes. When `texture_dirty_` is set, the sampled copy forgets itself and the ordinary texture is dropped, so edits to pixels show. Alpha goes through as `lround(alpha * 255)`.

`PixelCover` and `cover_of` move out of the sprite into their own header, probably so the sampled copy can use them too. The sprite's header then includes that and the sampled-copy header. `current_gl_renderer` also becomes public in the window code, probably so tests can tell which rasteriser is running.

Tests should pin down the following. For a sprite with `samples_like_pointer` at a fractional scale and camera zoom, each screen pixel's colour equals the picture pixel at `picture_column`/`picture_row` for that pixel's pointer world point, especially right at boundaries. This should also hold with scroll factor and partial visibility. A sprite with zero scale, or one off-screen, should draw nothing. Changing `sampling_detail` in a subclass should rebuild the tables, and pixel edits should still appear.